The score draws a sharp before every sharp note, even when an earlier note in the same measure already showed that sharp on that line or space. It also never draws a natural when a plain note follows a sharpened one on the same line. As a result the printed music reads wrong. Accidentals should follow the usual rule: a sign once per line or space within a measure, and a natural wherever a sharp from earlier in the measure would otherwise still apply.

Today `slotOf` reserves `SharpRoom` for any piano note that `isSharp` reports, and the painter's `note` draws a sharp the same way. Each note is judged alone, so there is no memory of the measure. Deciding the sign needs that context, so I'll work it out once per measure. A function takes the store and a `Measure` and returns one optional `Accidental` per entry from `first` to `end`. It tracks by staff step which lines have shown a sharp. `PlacedEntry` gains a `sign` field so the painter draws what layout decided and does not recompute it. This keeps the room reserved and the glyph drawn in agreement. Both `naturalWidth` and the system placement have to call it. The room constant becomes sign-neutral, and the painter needs a natural glyph.

Rests and non-piano entries get no sign. A natural shown for a step probably clears that step, so a later sharp on it shows again. A test measure should pin down this sequence: F#, F with a natural, F# with a sharp again, then F# bare.